If you press Ctrl-C during `zarctl param receive`, `param send` or `param diff`, there is no defined way out: no clear exit status, and no promise about what happened to the output file. Ctrl-C should cancel the dialogue and leave the port closed. It should leave an existing output file untouched and exit with 130. It should say on stderr what happened, including how many parameters had arrived. Each command's `--help` should list 130 as "cancelled" next to the other exit codes.

Today each parameter handler runs its dialogue under the link's guard and closes the port afterwards. Their outcomes are only Done, EmptyEditor, Declined, Malformed, Refused, LinkFailed, BadValue and Busy, so there is no cancelled outcome and a SIGINT in the middle of a wait just kills the process. The dialogues are moving onto a shared dialogue toolkit that holds the guard, counts parameters for the progress views, stops at a cancel request and leaves the port closed. Its outcome type gains Cancelled. Because the toolkit owns cancellation, I don't want the CLI to catch signals around each step on its own. Instead its SIGINT handler should raise a cancel request and then map Cancelled to 130.

The test has to pin down the user-visible contract with a real wait in progress. A fault-injecting controller delays the second value by 5000 ms. `timeout --preserve-status -s INT 1` sends SIGINT after a second, while the receive is waiting for value 2 with an 8000 ms timeout. The test then checks three things: the exit status is 130, a pre-existing out.par still reads "old\r\n", and stderr contains the exact cancelled message with "1 of 3 parameters had arrived". That count matters because it shows progress tracking survived the cancel. I also extend the help test so receive, send and diff all mention "130 cancelled". The benchmark and the fault-matrix tests need to switch to DialogueOutcome too.